The pixel-art drawing primitives visit every pixel of the shape they are asked to draw, even when most of it lies off the picture. A filled box, ellipse, ring or polygon placed far outside the canvas, or drawn very large, makes the renderer loop over a huge area only to throw almost all of it away. That makes rendering slow for no gain, and a bad source file can keep the tool busy for a very long time. The primitives should only spend work on the part of each shape that lands on the layer. The visible output must not change.

Today fillBox runs over the full rectangle from x to x+w and y to y+h and hands every coordinate to l.put. fillEllipse and ringCircle loop over the bounding box they compute from the centre and radius, which for ringCircle is padded by one pixel. fillPolygon walks every scanline from floor(ymin) to ceil(ymax), and for each span it walks every pixel between the two crossings. None of these loops looks at l.width or l.height, so the cost follows the size of the shape, not the size of the picture. I take it that put drops out-of-range pixels, because the result is right today and only the running time is wrong. I should still check that before I rely on it.

The fix is to narrow each loop's range to the layer before the loop starts. I could make put return early, or check bounds inside the inner loop, but that still visits every pixel, and the point is to stop visiting them. Clamping the start and end of each loop is cheap and leaves the shape maths alone. For the ellipse and ring, the distance tests still use the unclamped centre and radii, so the pixels that do land on the layer come out the same. In fillPolygon I still gather crossings from every edge for each kept scanline. Only the range of scanlines and the span ends get clamped, so the even/odd pairing of crossings stays as it is.

Edge cases. fillBox uses exclusive ends, so I clamp them to l.width and l.height. The other three use inclusive ends, so there I clamp to width−1 and height−1. If the shape is wholly off the canvas, the low bound ends up above the high bound and the loop doesn't run, which is what I want. With a negative w or h the range is already empty, and clamping keeps it empty. The clamping uses std::max and std::min, so this file needs <algorithm>, and I should check it is included. One more problem: with a huge radius or coordinate, the int() casts on floor and ceil could overflow before any clamping happens. That is why the argument readers should bound their numbers too. The command argument accessors and the brick/stone option readers want the same limits, and the brick/stone regions want the same clipping to the layer, so those get matching updates.

I'm not changing frameBox or drawLine. Their cost grows only with the perimeter or the length, not the area, and once the inputs are bounded that is small.

Tests should check that a shape partly off the canvas gives the same pixels as before, right along the edges, for all four primitives. They should also check that a shape wholly outside, or one with a huge extent but still within the accepted bounds, returns quickly and leaves the layer untouched. For polygons, a shape whose spans cross both the left and right edges makes a good regression case.